The /proc check gives a new process of ours that has no identity yet only one more look. An app started through a launcher script that later execs the real app can still lack an identity by then. When that happens its launch is never noticed. It should keep being looked at for several checks.

Today NoticeHub::check examines a pid again only if it is fresh or in recheck_. A pid goes into the next recheck set only when it is fresh, ours and still without identity. A pid caught between fork and exec therefore gets exactly one second look. If a launcher script runs first and execs the app later, the second look sees the script again, and the pid drops out of recheck_. It is already in seen_, so it is never examined again and the app launch goes unreported.

I'll turn recheck_ into a map from pid to the checks left, starting at a small constant (kRechecks, 4) for fresh pids and counting down on each pending look. The entry disappears when the count hits zero or the pid becomes an app. The pid also drops out when it leaves the list or stops being ours. The alternative, rechecking every identity-less pid forever, costs a lookup per check for long-lived helpers. The header comment and member type change too. The workspace tests now have a throwaway waiter program and launch bundles with it. A test for a launcher that execs late would need a delay that spans more than one check but fewer than the limit.